Each operation's elapsed time goes into a shared last-operation-time value that the shell later shows. Tests can only set that value by hand, and their times vary from run to run. Operations should report their own measured time so the "last operation" box reflects a real run.

Right now `LastOperationTime` in this file is a `ShellTest` fixture test. It deletes `kelptond.res`, starts the app and assigns `app->LastOperationTime = 6530` directly. It then pushes `cmLastOperationTime` and looks on screen for "00:01'05.30" and "last operation". Along the way it also checks `shell::FormatDuration` for 0, 6530 and a value of two hours, three minutes, four seconds and seven hundredths. Operations such as `RenameMedium` now return an `OperationTime` measured by a `Stopwatch`, with an injectable clock, instead of writing into a global through `Lap()`. So poking the app's field no longer exercises the real path, and that field probably won't exist in this form anymore.

I move the box check to a panel-level shell test that runs an actual copy and checks what appears afterwards. Here I keep only the pure formatting checks. They need no app, no fixture and no resource file, so the test becomes a plain `TEST` named after the format rule. It should still pin that each part (hours, minutes, seconds, hundredths) is two digits, zero-padded, as in "00:00'00.00", and that hundredths carry into minutes and hours correctly.